The swatin headers now live under a `core/` directory, so this source file's includes of `swatin/...` headers no longer match the project layout and the file will fail to build. Its includes need to resolve against the new location, so the writer code compiles again.

Right now this file pulls in its own header, writeinputs.h, plus basinfile.h, chmfile.h, dataset.h, hrufile.h, mgtfile.h, soilfile.h and soilindex.h, all through a bare `swatin/` prefix. With the swatin module moved under `core/`, those paths only resolve if an include directory still points at the old root. I prefer to spell the `core/swatin/...` prefix out rather than add `core` as an extra include root. That keeps every include anchored at one project root and avoids the chance of two headers with the same relative path shadowing each other. Nothing inside `namespace zel` changes. This is purely where headers are found.

Other swatin sources and headers that include each other probably need the same prefix change, and the build files likely need their source paths and include directories updated. I still need to check both. The check is simply that the project builds cleanly with no leftover `swatin/` includes.